The shell sources are formatted inconsistently. Some lines run very long: constructor calls, lambdas passed as arguments, tray tooltip constants. Short functions and switch cases are squeezed onto one line in some places and spread out in others, and access specifiers sit at different indents. This makes reviews noisy and diffs hard to read. I want the shell application, tray handling, main face and their tests to follow one consistent, tool-enforced style, so that future changes only touch lines that actually matter. Nothing about the program's behaviour should change.

Right now the shell application file mixes styles. `ShellApp::triggerCapture` and `ShellApp::exit` are one-line bodies. The `SingleInstanceGuard::Outcome` switch puts `return 0;` and `break;` on the same line as their case labels. The `guard_` construction, the `handle()` lambda and the lambdas in `captureTriggerSteps` run well past the width the rest of the code keeps to. The related tray header and source, the tray icon code, the main face and the tray click tests have the same problems. On top of that, `public:`/`private:`/`protected:` sit flush with the class keyword.

The cause is not a defect but the lack of any enforced formatter. Each author wraps by hand, so the results drift. I want to apply one formatter configuration across the shell code in a single pass rather than fixing lines ad hoc. Hand-tidying only this file would leave the tray and main face files inconsistent, and the next edit would reintroduce the same mess.

The rules I'm applying are simple. Function bodies go on their own lines even when short. Each case statement gets its own line. Long calls break after the opening parenthesis, with arguments moved to a continuation indent. Lambdas that no longer fit get their bodies expanded. Access specifiers are indented by two spaces. In this file the blank line between the Qt includes and `<cstdio>` also goes away, so they form one include block. That is harmless here because `<cstdio>` already sorts after the Qt headers. Still, I should check that merging blocks does not reorder includes anywhere an order dependency might exist.

The main risk is accidentally changing meaning while reflowing. I need to confirm that lambda captures stay identical. `[this]` in `handle()`, the shortcut and capture-hook callbacks, and the `TrayClickHandler` constructor arguments all keep the same order and targets. The `openDashboard` lambda's `if (launcher_)` guard must still cover only the `startBrowser` call now that the statement spans two lines without braces. The same goes for the unbraced if/else chain in `handleTrayMenuItem`, where each `action = ...` assignment still belongs to its own condition. String literals such as the "could not start" error and the tray tooltip text must stay byte-for-byte the same. Only the line they sit on moves.

Everything else in the shell directory that the formatter touches is part of the same sweep. That includes the tray header's `RunLater` alias, the `guard_` member initialiser, `sleepOnThread`'s signature, the `trayEventFor` switch, `TrayIcon::build`'s early returns, and the `MainFace` label construction and the `QString::arg` chain. The test fixtures reformat too, but their assertions and expectations stay unchanged. Other parts of the project may also need a look, to decide whether they join now or later.

No new behaviour means no new test. What has to hold is that the project builds cleanly and the existing tray click tests still pass unchanged, particularly the double-click suppression cases driven by `ManualTimers`. A formatter check run over these files should report nothing left to change. Ideally that check becomes part of the normal build or review flow, so the style stays pinned.